Loading a section whose directory size is 4 GiB - 1 goes wrong in a 32-bit build. Adding one for the guard byte wraps the allocation size to zero, and the loader then writes into a buffer that is far too small. We are moving to packages of several GiB, so such a section should fail to load cleanly instead.

LoadSection allocates entry.size + 1 bytes, where the extra byte is a guard after the section data. The cast to size_t happens first and the add comes after, so in a 32-bit process an entry.size of 0xFFFFFFFF wraps to 0. The nothrow new then probably succeeds with a tiny array, and the later read of the section overruns it. Nothing checks for this, because the wrap gives a valid small number, not a failure.

I'll do the addition in uint64_t (from `uint64_t{entry.size}`) and compare the result against SIZE_MAX before narrowing. If it doesn't fit, I return SectionLoad::Failed, the same result as a failed allocation, so callers need no new handling. On 64-bit the check never trips. A test should give a section a size of 4 GiB - 1 and confirm that a 32-bit build reports Failed rather than loading it. It should also confirm that ordinary sizes still load with the guard byte in place. I also need to check whether entry.size can already be wider than 32 bits.